The ROM tool carries its own big-endian byte helpers, declared in the ELF reader's header and defined in its source file. The ROM image builder, the overlay relocation code and the cartridge tests all reach into the ELF reader for them. The host ROM code already has a shared byte-order module, so there are two copies of the same logic, with different call shapes. The tool should use the shared host byte-order routines everywhere. It must produce byte-for-byte identical output, and the ELF reader should no longer export byte-reading utilities that have nothing to do with ELF.

Right now the romtool's ELF source defines read_be32, read_be16 and write_be32 directly in the vesk::romtool namespace, and its header declares them. Each takes a raw pointer to the first byte. The ELF loader uses them to decode the file header fields at offsets 18, 32, 46, 48 and 50, the 40-byte section header entries, symbol entries and the 8-byte relocation entries. Other users include the same header to reach these helpers: overlay_relocs patches instruction words and serialises the relocation stream, rom_image writes the cartridge header, checksum, chunk table and overlay directory, and the cartridge tests read words back out of the built ROM.

The problem is not a bug in the arithmetic but a second copy of code that lives under host/rom/byte_order.h. The host side has rom::read_be32, rom::read_be16 and rom::write_be32, which take a base pointer plus an offset. Keeping two implementations means the two could drift. It also means the ELF reader's header works as a grab-bag utility header for code that has no interest in ELF.

I could keep the romtool versions as thin wrappers forwarding to the host functions and leave the callers alone. That would keep the pointer-only signature alive as a second vocabulary, though, and I'd rather every caller use one shape. So I delete the three functions and their declarations outright. Every call site moves to the base-plus-offset form. Where the old code took &b[32] or &rom[i], I pass the container's data() with the index as the offset. Where it already had a computed pointer such as h, e or p, I pass that pointer with the former pointer-arithmetic offset, 0 for the plain cases. That keeps each offset visible right at the call, the way it was before.

One subtle point: &vec[i] and vec.data() plus i are equivalent only while i stays inside the buffer. The loader checks the header with b.size() < 52 before it reads any header field. It checks section table and section extents with in_file before indexing, and the overlay builder rejects relocation sites outside the overlay before it reads them. Those guards run in the same order as before, so the reads are bounded exactly as they were. I also have to make sure the host helpers really encode big-endian the same way, most significant byte at the lowest address, and that read_be16 returns a value whose comparison against 8 in the machine check still behaves. That needs a look at byte_order.h before I commit to it.

Besides elf_file.cpp and its header, overlay_relocs.cpp and rom_image.cpp need the new include and the rom:: prefix. The cartridge test needs the include and fully qualified vesk::rom:: calls, since it is not inside that namespace. Any other file that leaned on the old romtool declarations will stop compiling, which is the point. I'll grep for unqualified read_be32 and write_be32 to catch stragglers, and confirm the romtool's build target links against wherever the host byte-order code lives.

For tests, the existing cartridge suite is the right guard once it is ported. It pins the first header word at 0x80371240 and the entry word at 0x80000400. It checks that a word in the stored boot image matches the ELF image and that the main-size word equals kMainSize. It checks the chunk count and the word-alignment of each chunk offset, and that the overlay directory fields agree with the parsed recipe. Since the goal is identical output, the strongest check is that the built ROM, including the header checksum at 0x10 and 0x14, is unchanged.